PDF exports of reports have no bookmarks. The report's outline, the titled entries the prepared pages keep with a page and a position, never reaches the PDF, so readers get no navigation pane and long reports are hard to move around in. When the export's Outline setting is on, the PDF should carry that outline as its bookmark tree. Entries should keep their nesting, jump to the right spot on the right page, and open the outline pane on load. Entries whose page was not exported should drop out without losing their sub-entries. A bad or very deep tree must not break the file.

Today `Finish` writes the catalog with a fixed `/PageMode /UseNone` and never an `/Outlines` entry. The document object has no outline data at all. The Outline option in the settings is probably there already but has no effect on the document writer. So the work is to give the document an outline to hold, write its objects at `Finish`, and point the catalog at them. The export side is changing with it: it reads the prepared "item" XML into `TPDFOutlineItem` trees and hands them over through a setter before `Start`.

Items point at prepared page indices, but not every prepared page becomes a PDF page. So I match each item's `Page` against `TPage::SourceIndex` in `FPages`, and treat a negative `Page` as pointing nowhere. The simplest answer for an unmatched item is to drop its whole subtree, but that would throw away good bookmarks. So I let a left-out item's children attach to its nearest kept ancestor, or to the top level.

PDF outline items link to each other by `/Parent`, `/Prev`, `/Next`, `/First` and `/Last`. I could write each item as I recurse, but then I would need the object numbers of siblings and children before they exist. Instead I first flatten the kept items depth-first into a node list that records parent indices and child lists. Then I reserve object numbers with `UpdateXRef`, the root first and then every node in walk order. Only then do I write. Each item's title goes through `FPdf.TextString` with its own object number, so strings are handled like the others in the file.

Every item is shown open, so each `/Count` is the number of all kept items below it. I work that out by walking each node's parent chain and bumping every ancestor's `Descendants`. The root's `/Count` is simply the number of nodes. `/First`, `/Last` and `/Count` are written only for items that have children. The destination is `/XYZ 0 y 0` on the page object. Because `Top` is in report pixels from the top and PDF measures up from the bottom, I take y as the page height minus `Top * 0.75`.

For edge cases: if no item matches a written page, `WriteOutline` returns 0. The catalog then keeps `/PageMode /UseNone` and gets no `/Outlines`, so an empty outline never leaves a root with no `/First`. The tree may come from a file, so both the XML reader and the writer stop at `kMaxPDFOutlineDepth` rather than recursing without bound. The outline is written after the page objects and before the links, and the catalog uses `/PageMode /UseOutlines` when there is one. At the end `FOutline` is cleared along with the other per-document state, so a later document does not pick up stale bookmarks.

Tests should check several things. Nested items get correct `/Parent`, `/Prev`/`/Next` and `/First`/`/Last` links, and the counts hold at every level. An item on a skipped page vanishes while its children move up to its place. Items with page -1 or an unknown page are ignored, and with no matching item the catalog stays as before. The `/Dest` y value follows the pixel-to-point conversion. Turning the Outline setting off writes nothing, and a tree deeper than the limit is cut rather than failing.